A list report always comes out on A4 with fixed margins (12 mm left, 10 mm top, right and bottom), so the caller cannot print a list on another paper, such as Letter, or with other margins. The builder should let the caller choose both. When nothing is given, it should keep A4 and the usual margins.

Today ListReportBuilder::build() sets r.page.landscape from the builder and hard-codes r.page.marginsMm to QMarginsF(12, 10, 10, 10). It never sets the paper, so the page stays on whatever the page struct defaults to, which is probably A4. The usable width comes from r.page.pageSizeMm() minus the left and right margins, and place(width) lays the columns out on it. Because of that, if I feed it the right size and margins, the columns narrow to the new width without any further work. I'll add paper(QPageSize::PageSizeId) and margins(const QMarginsF&) setters, chainable like landscape(). They write m_paper and m_margins, which default to A4 and {12, 10, 10, 10} in the header, so a list that is given neither keeps its current output.

In build() I set r.page.paperId, and I also fill r.page.sizeMm from QPageSize(m_paper).size in millimetres, so that pageSizeMm() gives the new paper's size. I assume pageSizeMm() swaps width and height when landscape is on, and that needs a check. The test should cover Letter in landscape with half-inch margins, and the case with nothing given. In both, it checks the document's sizeMm and margins, that the last column ends at the right margin, and that every item stays inside the margins.